The competition dialog's header still uses generic widget-designer names for its members and handlers: Edit1, Edit2, MaskEdit1, RadioGroup1, BitCheckBox1 through BitCheckBox6, BitBtn1/BitBtn2, RadioGroup1Click, Edit10Exit, FormShow and so on. Nobody reading or testing the dialog can tell what a field holds or what a handler does without tracing the layout code and its comments. The members and handlers should have names that say what they are, such as the name field, start time, split count, relay size and the OK button. The dialog's behaviour should stay exactly the same.

Right now the CompetitionDialog header declares its public widgets and handlers under generic designer-style names. Only scattered comments say what each one is: Edit2 is the split count, Edit10 the relay size, BitCheckBox2 gross/net, BitCheckBox3 net only, BitBtn2 "&OK". Some members have no comment at all, such as Edit8, Edit9, BitCheckBox4 and BitCheckBox5 in the "Zusatzoptionen Rundenläufe" group. The age-class mapping dialog is getting the same cleanup in parallel, with m_-prefixed members and verb-style handlers like acceptMapping and prepare, so I want this dialog to follow the same convention.

I rename each member to say what it represents. Edit1 becomes m_nameEdit, MaskEdit1 m_startTimeEdit, RadioGroup1 m_captureMaskGroup and RadioItems m_captureMaskRadios. The distance group gets m_splitTimingCheck, m_splitCountLabel, m_splitCountEdit, m_legGroup and m_legEdits. The net options become m_grossNetCheck and m_netOnlyCheck. In the lap group, BitCheckBox4/Edit8 become m_extraTimeScoringCheck/m_extraTimeLapsEdit and BitCheckBox5/Edit9 become m_timeScoringOnlyCheck/m_timeScoringOnlyLapsEdit. I should check those two names against what the lap checkboxes actually do in the source file before settling on them. The relay controls become m_relayCheck and m_relaySizeEdit, and the buttons m_cancelButton and m_okButton.

The handlers get intent names: captureMaskChosen, splitTimingToggled, leaveSplitCount, leaveRelaySize, acceptCompetition. The private FormShow becomes prepare. I keep the German UI-text comments so the link to the visible labels stays.

One thing I deliberately keep: the QObject names passed to editorlook::lineEdit, editorlook::checkBox and setObjectName stay as "Edit1", "MaskEdit1", "RadioGroup1", "RadioGroup1Item%1" and so on. Tests or styling probably look widgets up by those strings, and the eventFilter may compare against them too, which I need to check. Renaming only the C++ identifiers keeps the change purely lexical, with no change in behaviour. The alternative of renaming the object names as well would widen the change to every lookup site for no real gain. The m_legEdits comment still says "Edit3 .. Edit7", which I keep because it records those object names.

Everything that refers to these members has to follow. That means the .cpp constructor, the connect calls, captureMask, setLegFields, lapBoxClicked, the eventFilter body and prepare. It also means any callers or tests that touch the public members directly, since they are public and tests likely drive the dialog through them. I'll grep the project for the old identifiers, including BitBtn2Click and RadioGroup1Click, and make sure the compiler catches every stale reference.

No new behaviour needs a new test. The existing dialog tests should pass unchanged once they use the new member names. They should pin down that the OK handler still fills attributes() the same way and that the split-count and relay-size exit handlers still validate as before.